The application starts without printing support, a help system or an About dialog, so users cannot print graphics, open help, or see which product and version they are running. These core features should be available at startup and report the correct product details.

Today CreateCoreModules builds the editor module, assigns its toolbar and menu image indexes, and then creates the tool panel. Nothing sets up printing, help or an About box, so those commands have no backing module. The modules exist as separate units (the graphics print module, help and about), so what's missing is registering them through QpApplication->CreateModule like the other modules. I put them after the editor is configured and before the tool panel, which probably matters if the tool panel gathers commands from modules that already exist; that ordering still needs a check.

Help needs its identity set: ProductKey "Velmora", Language "English", Edition "Desktop", Version "3.2.9". I feed help->Version into TQpAbout::DefaultRows so the About box shows the same version string instead of a second copy that could drift. That means help must be created and its version set before about. CreateModule should fill in the pointer, but I need to confirm it never leaves it null before I dereference it. A test should check that all three modules exist after startup and that the About rows include "3.2.9".